When I pick an earlier scan in the "Compare With" dialog, nothing tells me which saved scans were counted differently from how the folder is counted now. A scan taken with other hard-link options or another cluster size can be one of them. Once I compare with such a scan, the size differences can be misleading, and nothing warns me. The dialog should mark those scans in its notes column as "counted otherwise". After comparing with one of them, the status bar should say the comparison is with a scan counted with other options. Then I can read the differences knowing they may not be like for like.

Today the dialog takes only the root path, so it has nothing to judge an entry against. Its notes column only mentions a foreign host. The test builds the dialog from a path and the history entries for it. It expects one row, checks that Compare picks the last kept file, and stops there. The mismatch check does exist, in TSnapshotCompare::Warning. It compares the header roots, the options and the cluster sizes. But it is a member tied to a full comparison, so neither the dialog nor the compare command can ask it about a header alone. The compare command also never reports the mismatch after it applies a baseline.

So I'm making Warning a static function that takes a before header and a now header. The dialog then takes a "now" header instead of a root. It notes "counted otherwise" whenever Warning is non-empty. The caller builds that header from the current root, the current settings' options, and the scanned root's cluster size, if the folder has been scanned. Two gaps in the check need care. An export carries no options, so empty options stay exempt as they are today. An unknown cluster size in the saved header (zero) shouldn't trigger a warning, so I'll guard on that too. After Apply, Compare shows "Compared with a scan …" plus the warning text in the status bar.

For the test, I'll reuse the kept entry's header as "now", so that entry gets no note. I'll append a copy with Options set to "hard-links=each" and expect two rows, an empty note on the first and "counted otherwise" on the second. Choosing Compare should still select the second kept entry's file. Then I'll switch FHardLinksOnce off, which presumably changes the current options string. I'll run Compare with the chosen file and wait until Active. The status message should start with "Compared with a scan counted with other options". The test needs QStatusBar.